When the workstation writes a text value into an image header, such as a task, the result should respect the image's declared Specific Character Set. If the image is Latin-1 and the new value fits in Latin-1, the image should stay Latin-1. If the value holds characters the declared set cannot represent, the image should switch to UTF-8 so the text is not garbled. The header-update tests should cover both cases.

The header-update test builds its synthetic series without any character set on the images. Because of that, the existing rows never check how a written value interacts with a declared set. They probably only pass because the text is ASCII. I want the synthetic images to declare ISO_IR 100, so every task in this test runs against a Latin-1 image. Then I add two rows to the task data. One writes "Müller", which Latin-1 can hold, and should leave 0008,0005 as ISO_IR 100. The other writes "Łódź", which Latin-1 cannot hold, and should move the image to ISO_IR 192. In both rows the expected 0018,1030 value must be the text itself, read back correctly.

The actual behaviour, keeping the set or converting the image's existing text to UTF-8, belongs in the attribute-writing code and is exercised in more detail elsewhere. That includes unknown sets, undeclared bytes and code items. Here I only pin the end-to-end result through the task path. Declaring Latin-1 on every image also means the existing expectations, which are ASCII, still need a look to confirm they are unaffected. I also need to confirm that the expectation format can check 0008,0005 alongside the written tag.